The test for ending the program with a signal during a large month list can fire the signal too early. It waits only until the March listing statement shows up as not idle in the server's monitoring tables. That state can still mean the statement is preparing or sorting, before any rows have reached the program. The signal should come only once rows are actually being fetched, so that the test really covers stopping a load that is partway done. The test should also print the program's "Seznam…" message so the reported figure can be seen in the test output.

Right now the test polls mon$statements joined to mon$attachments for kvora's remote pid. It counts statements whose text contains 'from t_doklady' and whose mon$state is anything other than 0. Any non-idle state passes, and that includes a statement that has been opened but is still being sorted on the server and has not handed over any rows. If the signal lands then, the "stopped at a block, short of the month" claim is not really tested, because no block has loaded yet. I want the wait to require mon$state = 2, which I take to be the state where the cursor is open and fetching. I am assuming this from the Firebird monitoring semantics, and it is worth confirming for the server version in use. The 60000 ms timeout and the rest of the query stay as they are. The comment should say the statement is opened, sorted on the server and handing its rows over.

The existing expectations stay: stderr must contain "Seznam se nenačetl celý: program končí", and kvora.ini must contain "Actual Month=3". As a small diagnostic, I split stderr into lines and printf each line that starts with "Seznam", tagged as "[ figure ]". That way the run log shows how much of the list was loaded before the stop. This output does not affect pass or fail.